The wave-out and wave-in worker threads each carry their own copy of the loop that waits out a device's last notifications after a stop. Both copies compute the same deadline and poll the queue the same way. Only the handling of a quit differs. The wait belongs in one shared place so the two threads cannot drift apart.

Right now TWaveOutThread::DrainQueue builds a deadline from stopDrainMs_ and loops. Each turn it recomputes the milliseconds left and returns once they reach zero. Otherwise it calls Queue().GetFor for that remainder and returns when nothing arrives. Every message it gets is dropped. The exception is WM_QUIT or messages_.quit, which sets quitPending_ and ends the wait at once. TWaveInThread has the same timing scaffold, and only its quit condition and early-exit rule differ. I'm moving the deadline loop into MessageQueue as DrainFor, which takes a window and a callback that returns whether to keep waiting. That is a better fit than a helper on each thread because GetFor already lives on the queue.

The wave-out callback sets quitPending_ on either quit message and returns false. Everything else returns true, so behaviour stays as it is. DrainFor needs to stop under the same three conditions as before: window spent, timeout with nothing received, or a false answer from the callback. The header also needs <functional>. A test should pin down that a quit ends the drain early with quitPending_ set. Other messages should be swallowed until the window ends.